The batch-argument test has to strip the Chinese translations the test program runs under and put them back afterwards, just to check English refusal messages. Language should be opt-in per test. Tests default to English, and only the window tests load Chinese as the program does at start-up.

Today the test program speaks Chinese, as the windows do. So BatchArguments.ParsedOrRefusedWithTheReason calls rtl::RemoveTranslations. It then relies on a small Rechinese guard whose destructor calls rtl::InstallTranslations(rtl::WindowsLocale()) to restore the language for whatever test runs next. Every test that wants the source language would need the same dance, and any test that forgets it quietly changes the language for the tests after it. Adding more guards would spread the problem, so I am inverting it: English by default, Chinese only where it is wanted.

The ChineseWindows fixture gets a SetUp that does ASSERT_TRUE on InstallTranslations(WindowsLocale()). Its TearDown calls RemoveTranslations after resetting ui::TestHooks. The batch test then loses its guard, its comment and the translations include. The program-wide install at start-up probably has to go wherever it lives, and I still need to look for it. If the assertion in SetUp fails, TearDown still runs, so I should check that RemoveTranslations is harmless when nothing was installed. Tests should pin down that refusal reasons come out in English with no setup and that window text is Chinese under the fixture.